Maps saved from Tiled often fail to load or come out wrong in the game. The level reader only knows top-level layers, so layers inside groups are lost. A layer's visibility, opacity and pixel offset are never kept. A tile flipped or rotated in the editor carries flag bits in its gid, so it matches no tileset. Every tile is assumed to be the map's tile size, with no margin or spacing in the tileset image. Compressed tile data is not read either. These maps should load with their full layer tree, layer settings, tile flips and per-tileset tile geometry, so levels look as they do in the editor.

Today a Layer holds a name, a type, a size in tiles, a list of gids and a list of objects. The map keeps these layers in one flat list. A Tileset holds its firstgid, tile count, name and image path, and nothing about where tiles sit in that image. Sprite code therefore has only the map's tile size to cut tiles with. Every gid is taken at face value, but Tiled stores horizontal, vertical and anti-diagonal flips, plus a hexagonal 120° rotation, in the top four bits. A flipped tile's gid then looks like a number far past any tileset.

I am adding constants for those four bits with Tiled's values and one mask of all four, so callers can strip the flags with `gid & ~GID_FLAGS` and read the flips separately. The hexagonal bit is masked but otherwise ignored, since our maps are orthogonal. Layer gains a visibility flag (default true), an opacity (default 1), an offset and a vector of child Layers. The offset is a new two-float vector because Tiled allows fractional pixel offsets. Tileset gains its own tile size, margin and spacing, with margin and spacing defaulting to 0. I considered flattening groups into the top-level list while parsing, multiplying opacity and summing offsets as I go. That would drop group names and structure, though, and fix one way of composing them. Instead the reader keeps each layer's own raw values and documents how a group combines with its children, leaving the composing to the caller.

Edge cases I need to handle: opacity must stay within 0 to 1 and must be finite; offsets must be finite; only groups may hold child layers; and a tileset without its own tile size falls back to the map's. Nesting is recursive, so deeply nested groups mean deep recursion in both the parser and the walkers, which probably deserves a look. The parser needs optional number and flag helpers and zlib, gzip and zstd decompression. Decompression should produce at most one byte past the expected size, so data that is too long can be told apart from data that is broken. The sprite code has to cut rects using the tileset's tile size, margin and spacing, and show flips by reading the rect backwards.

The fuzz harnesses should walk into groups recursively. For every tile layer, including nested ones, they should require exactly one gid per cell. They should require that only groups hold layers and that opacity and offsets are finite. For each drawn tile, its gid with the flags stripped must lie in some tileset, the sprite rect's absolute width and height must equal that tileset's tile size, and the rect, even when flipped, must stay inside the texture.